The test harness defines its own clock, process and single-instance lock doubles inside the shared test-world header, next to the memory file system and recording sound. Other test suites that need a fixed time, given command-line text and a program folder, or a simulated second instance cannot reuse them without pulling in the whole world. These doubles should live in a shared place for test fakes so any test can use them. The behaviour the startup tests rely on must stay the same, including a lock that reports another instance running.

Today the world header declares FixedClock, which returns a stored LocalTime, and FixedProcess, which returns fixed argument text and a fixed program folder. It also declares SharedInstanceLock, which has a public otherInstanceRunning flag and a shared_ptr<bool> recording whether a guard is alive. Its TryAcquire lives in the world's source file. It returns nullptr when another instance is flagged or the lock is already held. Otherwise it returns a HeldGuard that sets the flag on construction and clears it on destruction. These are general doubles, but they are tied to this header and source.

I plan to remove them here and include fake_clock.h and fake_process.h from the tests' fakes directory. TestWorld will hold a FakeClock seeded with the same LocalTime{2027, 3, 5, 9, 5, 7} and a FakeInstanceLock. TavrelProcess will hold a FakeProcess. I also delete HeldGuard and SharedInstanceLock::TryAcquire from the source file. I could just move the classes into a separate header, but a shared fake is better with a setter, SetOtherInstanceRunning, than with a public field. So the startup test that simulates a second instance changes to call it. I probably also need to check that the other startup tests don't touch the old field.

The fake lock has to keep exactly the old rules. It returns no guard while another instance is flagged or while one of its own guards lives. Dropping the guard frees it again, and a guard must not be copyable. IsHeld was available before, so I should check whether anything uses it and keep an equivalent. FakeProcess must take the argument text and folder through the same constructor, since TavrelProcess still builds it from the world. The second-instance startup test should stay the check that nothing is read, written or shown. A small test of the lock's acquire, refuse and release cycle would pin down the shared fake on its own.